When several devices are connected, the dialog's device tabs keep each device's port, family, model and serial, but not what the device reported about itself when it was identified. Once the user switches tabs, the shared device state no longer matches the device being polled. The identification each device reported should follow its tab, so the state always describes the device currently selected.

Today each DeviceTab built in OnInitDialog holds the page, port, family, model and serial taken from the found device. When a tab becomes active, at start-up or in poll_device_of after park_worker, g_com_port and g_device_kind are written into device_state. The identification the search gathered stays in FoundDevice and never reaches the tab, so whatever identification device_state holds can belong to another unit. The CLI side is also gaining the ability to pick a unit by serial, which relies on identification being right per device. I'll add the identification to DeviceTab when it is built from found, and store it through one helper, store_identification, in both places that switch the active device. A single helper keeps those two paths from drifting apart. I'd rather not re-query the device on every switch, because the search already has the answer.

In poll_device_of the store must happen while the worker is parked and before g_values_read is reset. That way the first pass of the new device sees matching identification. The DeviceTab aggregate gains a member, so other brace-initialisations of it probably need a look. A test should switch between two tabs with different identifications and check that device_state holds the selected tab's identification each time, including right after start-up.